The play tests are fragmented. One table test checks the penalty, the sound and the selection after each action on a fresh game. A separate test walks through Add on its own, with its own expectations for tile count, layout and whether a quibo is on the board. Because the table never looks at the board afterwards, most actions are never checked for what they leave behind. The game-end test also builds its spent-deck board with an opaque triple loop. I want every action checked the same way, including the board it leaves, and the setup easier to read.

The table test `PenaltiesAndSounds` runs each case on `newGame(11)`, performs the action and finishes flights. It then checks `ElapsedTime()`, the last entry in `g_sounds`, and `selectedCount()`. `AddDealsToEachRowOnlyWhileThereIsRoomAndDeck` covers three Add situations by hand:
- Add on a quibo-free twelve should cost nothing, deal to 15 tiles in place, and reveal a quibo.
- Add to a full board should be refused.
- Add with the deck spent (`arrange(QuiboFreeTwelve(), 81)`) should be refused and leave 12 tiles.

Those are the same kind of fact the table records: an action, its penalty, its sound and what remains. They belong as rows. Meanwhile the existing rows never check tile count, layout or quibo presence.

My plan is to add a `tilesAfter` column and fold the three Add situations in as rows. After each case I check `CountTiles()` against `tilesAfter` and call `expectTilesInPlace(c.tilesAfter > 12)`. I also check whether `FindQuibo(SCOPE_BOARD, …)` finds one. I considered adding a separate column for "quibo expected", but it can be derived. The board lacks a quibo only when the action was refused, the board still has 12 tiles and nothing is selected. That matches exactly the spent-deck Add and the Hint on a quibo-free board. Every other row starts from `newGame(11)`, which is tested elsewhere to hold a quibo, or deals new tiles onto a quibo-free board. I'll put a short comment beside that expression, because it is the least obvious line in the loop.

The full-board row needs care. From a fresh game the first Add is made with a quibo in view, so it costs 5000. I call `finishFlights()` before the second Add, which is then refused. So the row expects 5000 and `SOUND_REFUSED`, not the 0 the old standalone test saw. In that test the first Add happened on a quibo-free board. The rows that arrange a quibo-free twelve replace the fresh board, so they start at no penalty, as before. I'll also swap the repeated `<< c.what` for one `SCOPED_TRACE(c.what)`. That way the new expectations carry the case name too, without adding a stream on each line. The test name and a leading comment should say that the board is now part of each check.

In `TheGameEndsWhenNoQuiboRemainsAndItsTimeIsTheScore`, the board is meant to be a quibo of three beside nine tiles that hold none. The current code scans every triple of deck indices for one disjoint from the first nine quibo-free tiles, and inserts it at the front. A simpler route exists. Take `free[0]` and `free[1]`, then step `third` upward until `IsQuibo` completes the pair. The board becomes those three followed by `free[2]` through `free[10]`, which are nine tiles.

This is sound for three reasons:
- Every pair has exactly one completing tile, so the search loop terminates.
- That tile cannot be one of the other free tiles, or the twelve would not be quibo-free.
- It cannot equal either of the pair, because two identical tiles complete only to a third identical one.

The nine tiles come from a quibo-free set, so they hold none among themselves. This keeps the same intent without the nested scan.

The table should pin down penalty, sound, selection, tile count, layout and quibo presence for each action. It should do this especially for the three Add situations that move in from the removed test.